Choosing a file to open has its own header and a concrete chooser type, File_Dialog_Chooser, kept apart from the other desktop ports such as dialogs and URL opening. Opening a file should be provided like the other ports, so windows depend on the ports header alone and tests can swap the chooser.

Today the object that owns the live desktop services holds Message_Box_Dialogs, Desktop_Url_Opener, and a File_Dialog_Chooser that comes from ui/base/file_chooser.hpp. That makes file opening the odd one out. It has a separate header instead of an abstract port in ports.hpp with a Qt-backed final class beside the others. I am putting a File_Chooser interface into ports.hpp, with Open_File(parent, caption, filter) returning an empty QString on cancel and a filter spelled in QFileDialog syntax. Qt_File_Chooser implements it by calling QFileDialog::getOpenFileName with an empty start directory.

In this file that means dropping the file_chooser.hpp include and declaring the member as Qt_File_Chooser. ports.hpp is already included. Another window that included file_chooser.hpp now includes ports.hpp instead. I still need to check every other user of the old header and type so nothing refers to File_Dialog_Chooser, and I can probably delete the old header. A test with a fake File_Chooser should check that an empty return is handled as a cancel.